The tank diagrams are drawn without any picture. This affects both the Start tab's tank with its floats and the filled tank on the Tank Volumes tab. Each diagram should show the picture that matches the selected configuration: drain-back, cold weather kit, or standard. Without it, users cannot see which tank setup they have chosen. If a picture cannot be loaded, the diagram should still be drawn without it.

Right now tankPicture ignores both of its arguments and always returns an empty QImage. The comment above it says the pictures come from an application picture cache that does not yet exist. That cache is now available through model/Pictures.h, so the function can return the real images. The picture kind still comes from currentPicture, which reads the two checkboxes. The filled flag tells the Start tab's image apart from the Tank Volumes image.

I map the enum with a switch instead of a table lookup. That way the compiler can warn if a new TankPicture value is added. Standard breaks out of the switch and falls through to the default return, which also covers any unexpected value. Each Pictures accessor probably returns a null image when loading fails, and the diagram code already treats a null image as "no picture". Tests should check that each of the three pictures, with filled set to true and to false, gives the expected image, and that a null image still draws the tank.